Screen readers get the skinned dialogs wrong. The close picture is a plain label, so it is not exposed as a button that can be pressed. The frame and icon pictures, which only draw the skin, get announced as content. Dialogs need to be usable by assistive technology.

In the SkinnedDialog constructor, each skin part becomes a PictureLabel. The ClosePicture part gets centred alignment and an arrow cursor and is kept as m_close. The IconSlot part becomes m_icon. All other parts stay frame pieces. To assistive tools they are all the same kind of thing: static labels. So the close control can't be found or pressed, and the purely decorative pictures add noise.

PictureLabel is gaining a clickable kind. When a label is clickable, accessibility shows it as a button named by its tooltip or text, with a press action that emits clicked. AccessibleContainer::hide removes a widget from the accessible tree. Other forms use both the same way. Here I mark the close label as a Button. I hide every part whose role is not ClosePicture, since the frame and icon have nothing to say. Hiding per part is simpler than subclassing.

Something still needs a look: where the close label's name comes from if it has no tooltip. FrmSalir sets "Cerrar" on its own close pictures for that reason.

A test should check three things. The close label reports a button role. Its press action fires clicked. The frame and icon labels do not show up among the dialog's accessible children.